Writing settings to the device feels slow. After a frequency save or a Wi‑Fi credential write, the app keeps waiting out each confirmation interval even once the device has already acknowledged. It should report success as soon as the acknowledgement arrives, with the same overall timeout for failures.

Today `write` calls a local `awaitConfirmation` that loops `kConfirmationSteps` times. Each pass runs a full `session.clock().delay(kConfirmationStepMs)` and only then checks `freqSaveSeen`. An acknowledgement that lands early in a step is only noticed when that step ends, so the success message always lags. The Wi‑Fi path has an almost identical copy that checks `wifiWriteSeen`. Shortening the step size would only shrink the lag and mean more polling. What I want is a wait that ends the moment the flag turns true.

So I'll write one shared `awaitAcknowledgement(session, flag, steps, stepMs)` beside `closePortIfOpen` and delete both copies. It uses a delay that ends early once a predicate over `session.flags()[flag]` holds. That needs an `AckFlag` enum and indexed flag access from the reply parser, and a `delayUntil` on the clock, which I need to check exists or add. Each step still rechecks the flag after the wait, and the worst case stays `steps` × `stepMs`. The Wi‑Fi caller keeps clearing `wifiWriteSeen` around the call. Tests should cover three things: an acknowledgement mid‑step ends the wait well before the step is over, no acknowledgement returns false after the full budget, and both callers watch the right flag.